The disk control operations (pulling, inserting and failing a disk) still take a raw database handle, an adapter id and a timestamp from every caller. Elsewhere in the simulator, the database, the active adapter and the current time already travel together as one session. Because these three values are passed separately, a caller can pair the wrong adapter with the wrong clock, and each call site has to repeat the same plumbing. These operations should take the caller's session and the disk number instead, and keep their checks, error messages and logged events exactly as they are.

Right now pull_disk, insert_disk and fail_disk each take Db&, an int adapter, the pd number and int64_t now_ms. They pass those values on to existing_disk, update_row, log_event and detach_disk. The anonymous-namespace helper existing_disk checks that the adapter row exists and then looks up the disk by pd, throwing ControlError when either is missing. The operations check and flip the present/offline flags, write the row and log kPdRemoved, kPdInserted or kPdOffline. Pull and fail then detach the disk from its VDs.

I want every one of these to take a const Session& plus the pd. existing_disk can pull db() and adapter_id() out of the session into locals, so its checks and messages stay the same. update_row takes s.db() and s.adapter_id(). log_event and detach_disk take the session directly, so the timestamp now comes from wherever the session keeps it, not from a caller argument. That relies on log_event and detach_disk having session overloads. I still need to confirm they exist, or add them alongside this work. I considered leaving update_row and select_by_id on the raw Db and adapter too. That is fine, because they are storage-level and have no time dependence. add_fault keeps its Db& signature for now, since it uses no adapter or clock.

The header needs to include sim/engine/session.h and declare the three new signatures. Every caller of the old four-argument forms has to move over, which is probably the command dispatch and tests. I need to find each one, because an old-form call fails to compile rather than silently doing the wrong thing. One edge case is the time source. If Session computes "now" lazily, pull_disk's event and the events detach_disk produces could get slightly different timestamps, where they used to share one now_ms. I need to check how Session supplies the time.

Tests should pin down that behaviour is unchanged. Pulling an already-pulled disk and failing an offline disk throw the same messages as before. A missing adapter or missing pd still throws. Inserting clears offline and sets present. Each operation logs the right event code for the session's adapter with the session's timestamp.